When an operation runs, the control disabler greys out everything in a form except the chain of widgets that leads to the active control. Today every widget on that chain is switched on and left on. If one of them had been disabled on purpose beforehand, it stays enabled after the operation ends, and the user can then use something that should be off. After RestoreControls, each such widget should be disabled again, just as it was before.

Separately, building a dialog request takes a long run of field assignments at every call site. That should become shorter and easier to read, with the same dialogs as a result.

Right now TKAVControlDisabler::DisableOtherControls walks up from the control toward the form. It stops at the form, at a window, or at a widget with no parent. It calls setEnabled(true) on every widget along that path, then disables their siblings. RestoreControls only re-enables what was put into m_controls, so nothing undoes the forced enabling of the path. A container that was disabled on its own before the operation therefore comes out of it enabled. A widget that was only greyed because its parent was off is not affected by setEnabled(true) in that way. The real cause is widgets that carry Qt::WA_ForceDisabled.

So on the path I only touch a widget when it tests true for WA_ForceDisabled. I record it in a new m_reenabled list, then enable it. In RestoreControls, after re-enabling m_controls, I disable each recorded widget again and clear the list. The list holds QPointer<QWidget>, like the other one, so a widget deleted during the operation is skipped rather than dereferenced. The member has to be declared in the class header, which I still need to update. I considered remembering the enabled state of every path widget, but the attribute test already picks out exactly the ones I change. Widgets the operation never touched keep whatever they had.

Edge cases:
- The starting control itself is on the path. If it was force-disabled, it is usable during the operation and disabled again afterwards, which is the intent.
- Nested operations, and a widget's own state changing during the run, probably deserve a look.

The dialog part is a readability change. KavDialogRequest gets chained setters: withStyle, withCaption, withButtons (buttons plus default and cancel indices) and withSuppressBox. A free kavDialogRequest(type, text) supplies the standard caption for the type and a single OK button. KavConfirm drops its explicit style and caption. That only keeps behaviour if the request's default style is MessageBox and kavDialogRequest still uses kavMessageBoxCaption for the type, so I have to check both when I write the function. KavButtonDialog and KavSuppressibleMessageDlg keep their styles, captions, indices and the hideable flag through the setters. The confirmation forms and the reconnect prompt in the session code move to the same form. The definition of kavDialogRequest must exist somewhere that links.

Tests should pin down:
- A container disabled before DisableOtherControls is enabled during the operation and disabled again after RestoreControls.
- A path widget that was already enabled stays enabled.
- Siblings return to their earlier states.
- Deleting a recorded widget before restore causes no crash.
- For the dialogs, a fake presenter can check the request fields:
  - KavConfirm has three buttons, default 0 and cancel 2, still maps 0 to true and 1 to false, and aborts otherwise.
  - KavButtonDialog sends default -1 with the ButtonDialog style.
  - KavSuppressibleMessageDlg sets offerSuppress only when hideable.
  - kavDialogRequest alone gives one OK button that is both default and cancel.